When a run fails partway, by a write error on the SDF file or a read error in the merged file, the SDF file keeps whatever that run had already written, sometimes ending in a half-written record. The merged file is kept on failure, so the next attempt writes the same records again, and a cut-short record runs straight into the next attempt's first record. A failed run should instead leave its SDF file exactly as it found it: empty if newly created, at its old length if appended to. Also, a failure to sync the directory should be reported, not ignored.

Today fail_writing calls text_close on the open stream and drops it. text_close writes out any held output before releasing the file, so even on the failure path more of the run lands on disk. fail_reading goes further and calls end_run, which closes the stream normally and even prints the records_in_run count, as if the run had finished. Either way the SDF file keeps a prefix of the run. That is the wrong outcome, because the merged file survives the failure and every record is read again on the next attempt: the kept prefix is duplicated, and if the last write was cut short, its tail merges with the first record the retry appends.

The fix is to undo the run on failure rather than finish it. To do that I need to know the file's length when the run opened it. The holds_data check computes almost exactly that and then reduces it to a bool. I want it to return the length itself (length_found), keeping the same rule: take the length probe when it is positive, otherwise the platform's recorded size. This still covers a file that cannot be read but holds data, which is appended to and never emptied. start_run stores that length as length_before_run when appending, and 0 when creating. A name that is not plain gets 0 and is created. A shared abandon_run then calls text_discard with that length, which drops the held output, truncates the file and closes it, and both fail_writing and fail_reading go through it. fail_reading no longer prints a record count. I ignore the discard's own result, because a failure is already being reported and the report stays the same.

end_run needs one more step. A text_close already includes the final write, so if that write fails there, no open file is left to truncate back. Calling text_flush first means a failing final write goes through fail_writing and is undone. A failure in the close itself, after a good flush, is still reported as a writing failure but leaves the fully written run in place. That is acceptable, since every record is complete.

Separately, make_durable calls sync_directory but ignores its result. I want that failure reported as a writing failure, naming the directory. This is only reasonable if the platform layer treats a file system that cannot sync a directory as success; I'm making sync_path accept EINVAL, so such file systems won't produce false failures.

Tests should pin down the new behaviour. The read-error test should now expect only the "created" console line, with no record count, and an empty A.sdf. The write-failure test under a file-size limit should start with an existing A.sdf containing "old\r\n", expect the "appended" message and the writing error, and find A.sdf still exactly "old\r\n", with the merged file unchanged.